Exporting with `tunecase-cli export` to a key range narrower than an octave silently writes a file that still holds notes outside that range. Folding by octaves cannot bring every pitch into such a range, so those notes stay out of range on an instrument that has no key for them. The export should drop those notes and say how many were dropped in its summary line. If nothing at all is left, it should write no file and explain why. The summary also prints the output path as given, and any control characters in it reach the terminal raw. They should be escaped.

Right now `runExport` calls `exportToyPiano` or `exportRangedMidi` and only learns true or false. On success it prints the output path, the instrument kind, the division or program, and the low-high range. The export side folds notes with `foldIntoRange` and thins duplicates. When the range is narrower than an octave, some pitch classes cannot fit, so out-of-range notes stay in the file and the user never hears about it. On the export side I am making `foldAndThin` remove any note still outside the range once folding is done, but only when low <= high, because the header already says no check is made for inverted ranges. It counts how many sounding notes it removed into an `ExportCounts`, and both export functions take an optional pointer to receive that. If every note of a song that had notes is dropped, a box reports it and the export returns false.

The CLI needs to pass an `ExportCounts` to each call and add a suffix to the summary line. I'm putting that in a small helper, `droppedText`, so both branches build the same phrase. It gets the singular or plural right ("1 note … was", "5 notes … were"), and it returns an empty string when nothing was dropped, so the usual output stays exactly as it is. I'm adding the suffix after the range because the range is what explains the drop. When the export fails because nothing is left, `runExport` just returns 1. The box already went to stderr through the reporter, so the CLI must not print a second message.

`o.out` is also echoed here, and in convert. I'm wrapping it in `escapeControls`, and the message in `usageError` as well, so a path with control bytes cannot drive the terminal. Tests should cover a range narrower than an octave reporting the correct count and wording, a range that drops nothing printing the old line unchanged, a song whose notes all fall outside giving exit 1 and no file, and a path containing a control byte being escaped.